The same integer-mixing hash function is copied verbatim into several tests and a benchmark. Each copy builds noise frames, textures and sprite placements from it. If one copy drifts, the generated images stop matching across suites, and that is easy to miss. There should be one shared definition that every test and benchmark uses, and the pixel data each one produces should stay exactly as it is today.

The scaler test builds its 1024×768 test frame (kFrameWidth by kFrameHeight) from opaque noise. It gets the noise from a local Hash, a xor-shift/multiply mixer with constants 0x7FEB352D and 0x846CA68B. The deferred-clear test and the sprite-drawer benchmark each carry an identical copy for background texels, disc noise and sprite positions. I move the body into a single header-level PixelHash and include it everywhere. The tests include "pixel_hash.h" directly. The benchmark sits outside the tests directory, so it reaches the header through "../tests/pixel_hash.h". That relative path is a bit fragile, but it is simpler than adding an include directory to the build. Because the helpers sit in an anonymous namespace, the shared version probably needs to be inline or static in the header to avoid clashing definitions.

The main edge case is bit-for-bit equality. The arithmetic must stay in uint32_t with the same shifts and constants, and I leave the masks, such as & 0xFFFFFF and & 0x3F3F7F, at the call sites. Otherwise the square, the ramp and the transparent texel land on different data, and any reference comparisons in these tests could quietly change. A check worth pinning is a few known PixelHash outputs, so the frames cannot drift unnoticed.